The program-change host test only covers a plug-in that keeps processing. Some hosts, Ardour 7 among them, hold back what the plug-in tells them while it is switched off and pass it on only with the first block after it is switched on again. Meanwhile the host's own edits reach that block first. A program loaded while the plug-in is off could then overwrite edits the user made after it. I want the test to cover program changes, edits, reads and saves made while the plug-in is off. The saved state, the host's copy and the sound must still be the last program plus the later edits.

Today each order is a list of steps. A step is a program change, an edit, a block, a read of every parameter, or a restore of a saved program state. run() plays each step against a FlagKeepingHost. checkOrder() then compares three things with a reference: the saved state, the host's copy of every value, and a played note with the effects taken out. Nothing in an order can switch the plug-in off, so the path where a host holds back the plug-in's reports never runs.

The host model is gaining that behaviour. suspend() takes pending calls, suspends the instance and clears `processing`. resume() checks that the instance comes back on and sets `processing` again. While the plug-in is off, the host's own edits and its program change go into an `ahead` map. What the edit controller reports goes into the queue, which the first block applies after `ahead`, so the queue wins. The processor is gaining a matching rule: from a load told while stopped until the end of the first block after resuming, values the host sets through the edit controller are told straight back. The test only needs two new step kinds mapped to hosted.suspend() and hosted.resume(). The orders then exercise that rule.

The orders I want are these. Off, then the program, the edits, a read, then on. The same with the read after switching on but before any block. Off, the program, on, then the edits, which arrive while the plug-in is processing and go straight into the queue. Off, the edits first, then the program and a read, so the program must win over the earlier edits. Finally one that switches off, loads and edits, and never switches on. In the orders that make edits after the program while the plug-in is off and then switch it on, a read comes before the first block. The processor comment notes that an edit the host never writes into the edit controller before that block reaches the plug-in only behind the load's value. An order without that read would check a case the design says loses.

The last order is the awkward one. The state has to be right even though no block has run since the program change. But checkOrder still plays a note, and an instance left off cannot play one. I considered always ending every order with an on step. I decided against it, because saving while off is itself the case I want covered. Instead, checkOrder switches the plug-in back on just before the note check if `processing` is false, and only then. That check also covers the first block after resuming as the point where the held-back queue lands. The file's opening comment and the comment on the note check need to mention the switched-off cases.

The test should pin down three things in each of these orders: the saved state, the host's copy, and what the instance plays. All must equal the last program with the edits made after it, with no value left at the program's value where the host edited it later. Probably the existing orders should stay as they are, so that the behaviour while processing is still checked as before.